The test-hook routes can create users, expire tokens and reset counters, but end-to-end tests have no means to push a server event to a signed-in client or to cut its streams. Tests need to deliver a named event with a JSON object payload to a user's session streams, or to one device's bridge stream, addressed by user ID or username. They also need to drop every open stream at once, to exercise reconnection. Each answer should report how many streams were reached. Like the other hooks, these routes must exist only when test hooks are enabled.

Today register_test_hook_routes wires up counters, token expiry and user creation, all behind the test-hooks flag, and ApiContext now carries the event hub alongside the database and auth. The hub already offers publish_to_user, publish_to_device and drop_all, and each returns a count. What is missing is a way for a test to reach those methods over HTTP. So I am adding two POST routes under /__test/events. The absence test in the hooks-off suite needs both routes added, so they are confirmed to answer 404 when the flag is absent.

Emit has to resolve whom it is for. I accept userId first and username second, because test scripts often know only the username they created. If neither is present the route answers 400, and if the lookup fails it answers 404. The event name goes through events::is_valid_event_name, so a test cannot queue something the frame writer would probably reject or mangle. data is optional: missing or null becomes an empty object, and any other non-object answers 400, because the client protocol expects object payloads. When deviceId is present, the event goes to that device's bridge stream instead of the user's session streams. I return the delivered count so a test can tell "queued on zero streams" apart from success. Probably both publish paths return 0 when nothing is listening, but that still needs a look in the hub. drop-all simply reports how many streams it cut.

The header comment documents the request and response shapes. Tests should cover four things. Emit by username reaches an open SSE reader and reports delivered 1. An unknown user gets 404 and a bad name gets 400. A non-object data gets 400. Finally, drop-all ends an open stream and reports the count.